Three tests for the main form each repeat the same seven lines. Each builds a flat measured response on the grid from index 100 to 400 at 70 dB, imports it through the "import response" menu, clicks the graph to propose the join and presses the join button. If the join behaviour or the import gesture changes, all three copies have to be edited in step. A missed copy would leave a test checking something slightly different without anyone noticing. I want this setup written once and shared by these tests, with each test still asserting that the join happened.

Today the tests NewAfterAJoinedDriverDrawsTheModelOnly, AJoinedDriverIsProposedAsAFileThatKeepsItsCurves and SavingCurvesWhereTheyCannotGoAsksFirst each prepare a joined driver the same way. They build a text of lines "frequency 70 0" for i from 100 to 400 in steps of 5, using GridFrequency. They write it as measured.frd through run.root.Write and hand that path to the fake UI as the answer to the open dialog. Then they trigger mnuImportaRisposta, call GraphClicked(250) on the curves panel, click ResponseJoinButton, and assert that the driver's FJoinResponse parameter is greater than zero. The copies have already drifted slightly. The first test appends to run.ui.openAnswers with push_back, while the other two assign a fresh one-element list.

I want one helper near the top of the file, next to StartDriverOnItsParameterPage, which is already a shared setup function taking the form. It will take the KelvraRun and the main form, do the import and join, and return the FJoinResponse value the driver keeps. I don't want it to assert internally. Returning the value lets each test keep its own ASSERT_GT against 0.0f. A failure is then reported at the line of the test that needed the join, and gtest's ASSERT macros inside a non-void helper would not compile anyway. I'll read the parameter through run.session->Altoparlante, since s() is a fixture member and the helper is a free function.

The doc comment should describe the data: a flat response from 20 Hz to 20 kHz, joined with a click at 632 Hz. I'm taking the grid indices 100..400 to map to 20 Hz–20 kHz and graph position 250 to map to 632 Hz. That follows if the grid is a hundred points per decade, but it is an inference, so I'll check GridFrequency before putting those numbers in the comment.

The one behavioural difference is openAnswers. The helper will assign the list rather than append to it. In NewAfterAJoinedDriverDrawsTheModelOnly, push_back followed only LoadWoofer. Assigning is equivalent there if nothing else is queued at that point. LoadWoofer probably loads through the session directly, but I should confirm it leaves no pending open answer that the append relied on. Replacing the list is also the safer contract, because the import then always consumes the file the helper just wrote, whatever earlier steps left behind.

Nothing outside the test file needs to change. The tests keep everything they do after the join as before. One example is the second test reading DriverSpl at 350 from s().graph to capture the joined level. The third test keeps its table of save cases.

No new test is needed, because this is a refactor of setup. What the three tests must still pin down is unchanged: the join actually happens (a positive join frequency), and everything after it behaves as before. That covers the .speaker save and reload, the proposed save filename and filter, and the asking before saving curves into a format that cannot hold them. Running the three tests before and after should show identical results.